Loading a file that is too big for the text pane should fail quickly with the out-of-memory status. Today the whole file is read into memory first and only then compared with the pane's limit. A huge file can exhaust memory or take a long time before it is refused.

Right now readWholeFile reads any regular file completely into `bytes`. Only after it returns does textsw_load_file compare bytes.size() with longestText and return TEXTSW_STATUS_OUT_OF_MEMORY. So an oversized file costs a full read and allocation before it is refused. I'll give readWholeFile a `longest` parameter and check it in two places. One check is on st.st_size right after the S_ISREG test, which refuses a large file before any allocation. The other is on the running `used` count inside the read loop, because the file can grow after fstat or report a misleading size. Both paths close the fd before returning.

Passing the limit in keeps the refusal in one place, so textsw_load_file drops its own size check. The header comment has to say what the new parameter means. The size comparison casts st_size to unsigned long long so it cannot truncate. Tests should cover a file exactly `longest` bytes long, which loads, one byte longer, which is refused, and an empty file.